On the recommendation screen's encounter summary, the "Team goal" picker can show a goal that was never applied. When the stored encounter fails validation, for example a Dragon encounter saved with a stage no battle has, choosing a new goal is refused. Nothing redraws the card, so the combo box keeps showing the choice the user just made. The screen then claims a goal it isn't using. The picker should always show the goal that is actually stored, and fall back to it whenever a choice is refused.

Today `EncounterSummaryView` builds the goal picker through `popUpPicker`, passing a lambda that calls `screen->setGoal(...)` for the activated index. A combo box updates its own current index as soon as the user picks, and that is the whole sync. In the normal case a stored change probably makes the card lay itself out again, so a fresh picker appears with the right selection. When `setGoal` refuses because the encounter doesn't validate, nothing is stored and nothing rebuilds. The stale selection stays on screen.

The fix is to set the picker back after the call: read `screen->storedEncounter().goal` and put the combo on its index with `indexIn`. The lambda that `popUpPicker` wires up can't reach the combo it belongs to, so I have two options: widen the helper's callback signature, or build the picker without a handler and connect `activated` myself. I'll take the second. `popUpPicker` then has to skip connecting when `onPick` is empty, because calling an empty std::function would throw. Inside the lambda I'll hold the combo as a `QPointer<QComboBox>`. If `setGoal` does store the goal and that triggers a relayout which deletes this card, the pointer goes null and I skip the reset instead of touching a dead widget. In the accepted case the reset just picks the same index again, which does no harm.

A test should store an encounter that decodes but fails validation, such as a Dragon stage of -5 in the user defaults. It should then show the screen, activate a different goal on the `selectionGoal` combo, and check that the combo's current index still matches the stored goal.